The KB901x read, write and verify code does too much of the programmer's wire protocol itself. It pads the last block, checks for stray bytes after a read, closes a short write, sends the checksum request and pieces the four answer bytes together, all inline among log lines and gauge updates. That logic cannot be tested apart from the UI, and every failure path repeats the same log-then-return pattern. The protocol work should sit with the rest of the KB90 link code so it can be tested on its own. The flow should read plainly. What the user sees and what the programmer receives must not change.

Today `Kb90Operations` mixes two jobs. `readPass` waits for each block, and after the last one it checks `getStatus()` and `rxQueue` itself before sending `kEndTransfer`. `writePass` keeps an offset into the image, fills a `std::array` with 0xFF, copies up to `kBlockSize` bytes and treats `n < kBlockSize` as the short last block. On that path it sends `kEndTransfer` and `kSuccess` and closes the link. `verify` writes `kChecksum`, calls `WaitChecksum`, then rebuilds the sum and CRC from `b[1]*256+b[0]` and `b[3]*256+b[2]`. Every failure is a `fail(...)` call followed by `return false`, often inside a braced block. The buffer size `kBlockSize + 4` is a private constant here, but it describes the transfer buffer that the link code shares.

I want the byte-level pieces to live next to `WaitBlock` and `WaitAckByte`. One helper ends a read transfer and reports whether stray bytes were waiting, sending nothing in that case. One helper closes a write whose image ran out. One gives block N of an image, padded, and says whether the image ended in it. Sending 'S' moves into the checksum call, which returns a `Kb90Sums` and a result that already tells Gone, mark missing and answer missing apart. The buffer size moves into the `kb90` namespace. I prefer this to keeping the inline code and only tidying it, because the padding and the trailing-byte check are what need tests, and they cannot be reached through the form.

With those in place I make `fail` return `false`, so each error path becomes `return fail(...)`. I compute `at` once at the top of each loop pass. `Counter_KB90` does not change before the failure checks in that pass, so the text is the same. The block wait becomes a switch over `BlockResult`. I drop `kReadBlockWording` and `NoAnswerLine` for that case and write the two lines directly: `kReadDisconnectedAt + at` with no end byte, or `kReadBlock + at + kNotFromProgrammer` with one. I still need to confirm that `NoAnswerLine` built exactly those strings from that wording, with its empty second piece. `run.phase(JobPhase::Verifying)` moves into `verify`. The success or failure byte becomes one `writeByte` choosing between them.

There are edge cases to keep. An image that ends exactly on a block boundary has to give the next block as all 0xFF, with the image marked as ended. The old code reached that with `n == 0`, and the helper's "inside this block or before it" has to cover it. A short block must still stay out of `sums_` and not move the gauge. Only the order of `sums_.add` against `link_.write` changes, which is harmless. The surplus check after the last read block keeps using the block number after the loop. The old mapping sent any non-Gone checksum failure to the mark-missing message when `marks < kBlockCount`, and to the no-checksum message otherwise. The new enum must sort cases the same way.

Some things have to be checked elsewhere. `Kb90Sums` needs an `operator==` that compares only `SUMM_KB90` and `CRC16_KB90`. `Hex4` has to print the same four hex digits, in the same case, as `Hex2(high)+Hex2(low)`. `Kb90Controls.h` has to supply `kGauge` now that the includes change. The NPCE side probably needs the same cleanup so the two families stay alike.

Tests should pin down `BlockOfImage` for full, partial, boundary-exact and empty images, including 0xFF fill and the ended flag. They should cover `EndReadTransfer` with and without waiting bytes, checking that 'X' goes out only when none wait. They should cover the checksum call's mapping from marks and timeouts to each result, and its low-byte-first decoding. Finally, each failure path in the operations should log the same line and send the end byte exactly when it did before.